The web studio lets an author type a map and play it, but much of what the command-line tools offer is missing there. Once the typed map stops loading, play stops with it, even in the middle of a half-typed line. Diagnostics come without proposed fixes. Coverage notes do not say which map line they concern. Nothing reads the map's title and language, makes a fresh IFID or adds a room. Publishing cannot be made as strict as kaland-publish --strict. The studio should offer all of these, so that writing in the browser keeps pace with the tools.

Today, studio_set_map replaces studio.analysis with whatever was just typed, and studio_play loads the runner table from that analysis. While the author is mid-edit the map is usually broken, so the runner refuses it and play has nothing to run. I want to keep the last map that loaded in a new field, lastLoaded. When the incoming text is set and the current analysis has bytes and runnerLoadsMap accepts it, I end both analyses, move the current one into lastLoaded and start a fresh one. If the new text loads after all, lastLoaded is cleared. The runner table belongs to the whole process, so I can't leave lastLoaded's table loaded. studio_play loads it only when refused() holds and lastLoaded has bytes, then calls endAnalysis on it afterwards, before anything asks about the map being typed. That relies on endAnalysis letting loadRunnerTable load it again next time, which probably holds because set_map already ends an analysis before moving it, but it needs a look. In that case the answer gains "lastLoaded":{"errorLine":...}, the line of the first Error diagnostic of the typed map, or 0, so the page can point at what blocks the newer text.

This exposes a latent mistake in readsJson. It looks up exits with mapExit on studio.analysis, which would give wrong targets and #irany lines when the game ran on lastLoaded. So it takes the played map as a parameter. I'm also adding "matched", which is false when the effect is ReadIgnored, so the player page can answer an unmatched line as such without knowing the ReadEffect numbers.

The diagnostic mending has changed shape elsewhere. The old placeMending and mendingTitle worked with byte offsets, and that code is going away. A Mending now has a title and whole-line edits, each with a line, a count to remove and the bytes to insert. A small mendingJson serialises it, and studio_check gives each diagnostic a "fixes" array with one entry, or none when it has no edits. The page must apply the edits from last to first, and a line past the end appends. I'll document that next to the function, since the page code depends on it. The same JSON shape serves the new add-room answer. That answer is null above the first room or where addRoomAtLine yields no edits, and any line below 1 never reaches the lookup.

Coverage notes move from bare texts to reportJson, which already emits text and mapLine, so a note links to its line; errors stay plain strings. For publishing I add a facts query, which reads the map bytes through readMapFacts for the title and language, empty when a fact is not given. I also add a fresh-IFID query and a publish pre-check that reports refusal, errors and warnings. For a map without a usable #ifid the pre-check adds the fresh IFID and the mending that inserts it. The browser supplies the randomness as 16 bytes in the input buffer. A short buffer is zero-padded rather than read past.

studio_publish gains a strict flag. Instead of reimplementing the --strict rule, I call strictRefusal, the same helper kaland-publish now uses. When the check itself passes but strict lines come back, the refusal is the warnings followed by those lines, still returned as 1. The map-too-large and refused cases keep their priority. The JavaScript caller must pass the extra argument, or strict will read whatever Emscripten supplies for a missing one.

Tests should pin down several cases. A broken edit after a good map still plays, with errorLine equal to the first error. A fixed edit drops lastLoaded. exitLine in reads comes from the played map. "matched" is false for an ignored line. The fix edits round-trip with the expected line, remove and insert values. add room is null above the first #helyiseg. Strict publishing of a map with warnings returns 1 with the warnings and the strict line.